When an RFC 2217 write or control command goes out only partly, the port reports a semaphore-timeout error, and that code says nothing about what happened. Callers need a distinct error meaning the write was cut off, so they can tell a garbled stream from a plain timeout. Error codes should also be consistent across the port and the opener code instead of each file defining its own.

Today Rfc2217Port::sendControl and Rfc2217Port::write both call markBroken with kErrSemTimeout when only part of the wire bytes went out. In sendControl that same code is also set as the last error. Nothing timed out in that case, though. Half a command or half an escaped byte went out, and the stream cannot be resumed. Reusing the timeout code makes that look like a retryable wait, which it is not. I'll give it its own code, kErrWriteCutOff, in both places. The write path still ends with setLastError(kErrNone) after marking the port broken. The bytes already counted as written stay valid, and only later calls should fail, so I'm keeping that.

The shared error constants probably live in one common header now. The opener drops its private kErrTooManyOpenFiles = 4 for a shared kErrTooManyPorts. openRfc2217Port should use the unqualified kErrBadPathName instead of the rfc2217:: one. Before removing that old namespaced constant, I need to check whether anything else still refers to it. The numeric value of the new code needs to be checked so it does not clash with existing ones.

A test should fake a short send and check two things. For a control frame, the last error and the broken state are both the cut-off code. For a data write that sends half an escaped byte, it succeeds and the next call fails with the cut-off code.